When a device's step is flagged out of step, the reply verdict labels any non-empty reply that doesn't fit the request as out-of-step. That happens before the reply is checked for being empty, spoilt by CRC, or from another device. So corrupted or foreign replies get the wrong label. The wanted behaviour: the out-of-step verdict applies only to well-formed replies from the right device whose shape doesn't match the request.

Right now LastReplyVerdict checks step_[id].outOfStep first, except on LinkSub1g. If ReplyLength is positive and FitsRequest fails, it returns OutOfStep before the NoAnswer, Spoilt and OtherDevice checks run. So a reply with a bad CRC, or one from another address on a non-WiFi link, is reported as OutOfStep. It really should be Spoilt or OtherDevice. The Refused check still comes first, and it isn't affected.

I'll move the out-of-step decision into the place where OtherShape is decided today. After all the other checks pass, a reply that doesn't fit becomes OutOfStep when the device is out of step and the link isn't Sub1g. Otherwise it becomes OtherShape. The ReplyLength > 0 guard goes away, because NoAnswer already handles that case earlier. I'll look up RequestedDevice only on that path. The rest of the order stays the same.

Tests should cover an out-of-step device on each of these replies:
- a bad-CRC reply gives Spoilt;
- a reply with the wrong address on a non-WiFi link gives OtherDevice;
- an empty reply gives NoAnswer;
- a valid but misshapen reply gives OutOfStep, or OtherShape on Sub1g.

I should also check that callers which react to OutOfStep still behave correctly with the narrower trigger.